Date-times move around the program as bare doubles on the day scale. Nothing says whether a value is a date, a date-time, local or UTC, or a plain number. Converting to and from Unix time is done by hand in several places, and each place keeps its own copy of the 1970 epoch offset and the seconds-per-day arithmetic. The system time-zone code and the site tab both do this. The goal is to pass a typed date-time value across these interfaces instead of a raw double, with one shared definition of the Unix conversion. Results must stay exactly the same.

The system-zone file has a private constant, kUnixEpochOnScale, set to 25569. It uses that constant to convert by hand. unixTimeOfDate multiplies the date value minus the epoch by 86400. ruleOf divides seconds by 86400 and adds the epoch. readSystemClock builds nowUtc from tv_sec and tv_nsec, and builds nowLocal from dateValue plus timeValue plus the nanosecond fraction. systemZoneOffsetSeconds reverses the UTC conversion before rounding. The site tab keeps its own copy of the same constant, as a double. systemZoneBiasMinutes and systemZoneOffsetSeconds take plain doubles, so a caller can pass a local value where UTC is meant and the compiler cannot catch it.

The shared header is getting a DateTime class and a public kUnixEpochOnScale, checked against Julian date 2440587.5. The class provides fromCivil, fromUnixSeconds, unixSeconds, days, civilDate and plusDays. I'll move the local arithmetic onto that class and drop this file's copy of the constant. I prefer a thin wrapper over a free helper such as unixFromDays, because the goal is to make the type carry meaning across interfaces. A helper would fix the duplication and leave the signatures untyped. Formulas still work on plain numbers through days(), so ruleOf can keep calling civilDateTime on the double it gets back.

The numbers should come out bit-for-bit the same. fromUnixSeconds computes seconds / 86400 + 25569, which is the same expression the old code used. unixSeconds computes (days - 25569) * 86400, which matches the old inverse. systemZoneOffsetSeconds keeps its std::round, since a whole second can still land a hair below the integer. In readSystemClock I compute the nanosecond fraction once and add it with plusDays to both readings. nowLocal comes from fromCivil with the hour, minute and second, and that expands to the same dateValue plus timeValue. SystemClockReading's nowUtc and nowLocal fields have to become DateTime. zoneBiasMinutes, zoneHoursForDate, isDaylightTime, transitionInstant and the site tab's siteClockAt also appear to take or return DateTime now. I still need to check their declarations and every other caller.

The tests should pin down what callers see. Berlin's offset should be 3600 at 00:59:59 UTC on 29 March 2009 and 7200 at 01:00:00, which exercises the rounding. Sydney's December and June zone hours should still come out right. The clock reading under Asia/Kolkata should give nowUtc near time(nullptr) and nowLocal 5.5 hours ahead. An instant exactly on a transition should count as standard time, and one a tiny step later as daylight time.